Restoring the plug-in's state from a host blob goes through a full XML tree and then JUCE's tree conversion. That path has two faults. A "base64:" attribute makes JUCE's reader ask for 2^64 bytes, which aborts the host, or for a gigabyte that the next save writes out again. Documents with very many attributes, elements or runs of text also take seconds to read. Restoring should take only the fields the state format actually has. It should also refuse documents beyond generous bounds on their contents, the same way it refuses text that does not parse.

The reader today feeds expat's events into a TreeBuilder. It creates a juce::XmlElement for every start tag and copies every attribute with setAttribute. It gathers character data, keeps non-whitespace text as text elements, and attaches children when their parent closes. The only bounds are the total byte count checked before parsing, a maximum depth, and a refusal of any DOCTYPE. parse returns the root element, and the caller turns it into a ValueTree with ValueTree::fromXml. That conversion is where a "base64:" attribute name is decoded as binary data of a claimed size. The cost of many attributes probably comes from setAttribute searching the attributes already added, which makes one large element quadratic.

I would rather not patch the tree, for example by stripping suspicious attribute names. That still builds a full tree the format never needs, and still pays the per-attribute search. Instead the reader becomes a streaming pass. read takes a callback and hands it an Element for each start tag, carrying the depth, the name and expat's raw attribute array. Element::attribute looks a name up with strcmp and converts only the value that is asked for. The caller keeps just what the format defines: the root tag, currentPreset, each PARAM's id and value, and the CustomState data. makeRestoredParameterTree then builds the ValueTree from those fields rather than from arbitrary XML. The attribute pointers belong to expat, so an Element is only valid during the callback. Whatever the caller needs must be copied out as juce::String there.

BoundedReading replaces TreeBuilder and counts as it goes. Depth and the element count go up on each start tag, and depth goes down on each end tag. Since depth is incremented before the check, a depth greater than maxDepth stops the parse, as the old open.size() >= maxDepth check did before pushing. Exceeding maxElements stops it as well. The attributes of each element are counted before the callback runs, and passing maxAttributesPerElement stops the parse without handing that element on. Text is no longer kept, but runs of it are counted. Expat may split a single run into several character-data calls, so an insideText flag marks a run as begun. Start tags, end tags, comments and processing instructions clear it. That is why comment and processing-instruction handlers are registered now: "x<!---->x" is two runs, not one. Passing maxTextRuns stops the parse.

Stopping uses XML_StopParser with resumable false, which should make XML_Parse fail, so read returns false just as for malformed text. Expat may still deliver an event or two after the stop. onStart and onText check the flag and skip counting and the callback. onEnd only clears insideText and lowers depth, which does no harm. The doctype refusal stays, and so does the early false for null, empty or oversized input.

Outside this file, the header has to declare Element, read and the new bounds, and include what std::optional and std::function need. The state-restore code has to collect SavedStateFields through the callback. makeRestoredParameterTree takes those fields, reads each value from optional text, and falls back to the default when the text is missing or its number is NaN. It should keep a single child per parameter.

Tests should check several things. Each base64 variant restores the right preset name and threshold, and the next save holds no base64, unknown attributes, unknown children or unknown parameter ids, and stays small. For attributes, elements and text runs, a document just within each bound should be read, and one just beyond it refused, leaving the state as it was. These cases should also finish promptly.